The editor window's header does two jobs. It declares the editor window, and it also declares the line-end model, the byte conversion for load and save, and the whole-file reader. Any code that wants only the text model has to pull in the QMainWindow declaration. The window's members also carry form-style names, such as txtText_, menuNew_, menuNew_Click and sep1_, which read poorly next to the rest of the code. I want the text model and file reading to stand on their own, usable and testable without the window. I also want the window's members to have descriptive names. Behaviour should not change.

Today this header defines LineEnd, EditorText, editorTextFromBytes, editorBytesForSave, FileContent and readWholeFile next to EditWindow. The matching source file holds their bodies: appendEnd, the forEachLine splitter over CR LF, LF and lone CR, the Latin-1 save with line separators turned into the usual end, and the read that refuses devices and pipes. None of that needs Qt widgets, but anyone who includes it gets QMainWindow. I plan to move all of it into its own header and source file, EditorText.h, and have this header include that. EditWindow still takes EditorText from document(), and usual_ is still a LineEnd, so the include has to stay here and not become a forward declaration. The QByteArray, QString, QStringList and vector includes can go from this header, because the new header brings in what the text model needs.

I could leave the declarations here and only move the bodies out. That would not fix the include cost, and the functions would still look like part of the window. Another choice is a detail namespace inside the window's file. But editorBytesForSave and readWholeFile are exactly what a test wants to call directly, so a separate pair of files is cleaner. The helpers endFromState and toLatin1Lossy stay where they are in the window's source unless the moved code needs them. editorBytesForSave calls toLatin1Lossy, so I need to check where that lives and either move it along or declare it where both files can reach it.

The renames are mechanical. txtText_ becomes textBox_, and menuFile_, menuNew_, menuOpen_, menuSave_ and menuClose_ become fileMenu_ and newAction_ through closeAction_. sep1_ becomes separator_. The menuX_Click slots become onNewClicked, onOpenClicked and onSaveClicked. The public accessors textBox(), newAction() and the others keep their names, so callers and tests that use them are untouched. Every use in the source file, including the signal connections and any lambda that names the old members, has to follow. A missed one fails to compile, so the compiler finds them for me.

Some details must survive the move exactly. An empty byte array still gives one empty line. A CR at the very end is a lone CR end followed by an empty last line. usual is taken from the first end, or is CR LF if there is none. Save appends one CR LF after the last line. An index past ends falls back to usual. readWholeFile still rejects something that exists but is neither a file nor a folder, and clears the bytes on a read error. The build file needs the new source added.

The tests should keep pinning round trips: mixed CR LF, LF and CR ends, with bytes coming back unchanged apart from the trailing CR LF Save adds; characters outside Latin-1 written as "?"; line separators written as the usual end; and the device or pipe message. The existing window tests should still pass through the accessors, which shows the renames did not change behaviour. A small test can include only the new header, to show that it stands on its own.